The notification feed still accepts answers that the framework's own readers handle badly. A character or entity reference that is unknown, malformed or never closed with ';' gets through the markup pre-check, and the framework's XML reader can then run past the end of the text. Byte decoding accepts overlong UTF-8 forms and encoded surrogates, and the framework's length and copy routines disagree about such text, so a string built from it can be written past its end. Only well-formed references and strictly valid UTF-8 should reach the framework. Anything else should be rejected or read as Latin-1.

Today isSimpleMarkup walks the answer, looking only at '<'. It allows processing-instruction declarations, comments and character data, rejects any document type, requires quoted attribute values and limits nesting to maxDepth. Everything between tags is skipped a character at a time, and so is the inside of a quoted attribute value, apart from a check for a stray '<'. An '&' is never looked at. So "x&#x" cut off at the end, "&unknown;" or an attribute value of "1&#" all pass and go on to the framework's reader. That reader can run past the end of a reference that never closes. The pre-check exists so that the reader only ever sees markup it copes with, so references belong in it too.

I will add a small reference reader that is called right after an '&'. It accepts only the five predefined names (amp, lt, gt, quot, apos), each with its semicolon, or '#' followed by decimal digits or by 'x' and hex digits, closed by ';'. The number of digits is capped so that a long run cannot build a huge value; more than 8 fails. At the end of the text the pointer reads a zero, which matches no name and is neither a digit nor ';', so a cut-off reference fails on its own. I call it in two places: in the main loop, before the '<' test, so character data is covered, and in the quoted-value loop, where the plain increment becomes getAndAdvance. Comments and the declaration are skipped with skipPast and contain no references that the reader expands, so they stay as they are. I am not trying to support the full XML name grammar for entities. A feed has no document type, so no other name could be defined anyway.

The second problem is in textFromBytes. At the moment it passes data to createStringFromData when there is a UTF-16 byte-order mark or when CharPointer_UTF8::isValidString accepts the bytes. Otherwise it converts byte by byte as Latin-1 and drops zero bytes. isValidString lets overlong forms through, and then the framework's length count and its copy disagree. That is how a string ends up written past its end. I could try to patch around the framework's routine, but the simplest fix is to decide validity myself. So I will write a strict UTF-8 check: leads 0xc2 to 0xf4 only, tighter second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, continuation bytes 0x80 to 0xbf, and no sequence that runs past the length. Only text that passes goes to String::fromUTF8.

Zero bytes need one consistent rule. The framework would stop at the first one, so I measure textLength up to the first zero and use only that prefix in both branches, both for the UTF-8 check and for the Latin-1 fallback. This replaces the old skipping of zeros in the fallback. I also drop the UTF-16 byte-order-mark shortcut. Bytes 0xfe and 0xff are never valid UTF-8 leads, so such answers now go through the Latin-1 path, cut at the first zero. For a feed that is probably fine, since the result will not pass the markup check anyway. I still want to confirm that no server actually sends UTF-16.

Edge cases: only a lowercase 'x' marks hex, as XML requires. "&#;" and "&#x;" fail because there are no digits. A lead byte at the very end fails the length test. The Latin-1 fallback's reserve of twice textLength is still enough, since each byte becomes at most two.

Tests should add the cut-off "&#x", an unknown entity and "&#" inside an attribute to the answers that change nothing. On the byte side, they should check that an overlong two-byte form such as "\xc1\xa2" and an encoded surrogate "\xed\xa0\x80" each come out byte by byte as Latin-1 written in UTF-8.